In the Windows window, 计算书… (save the calculation sheet) appears in the system menu and in the right-click menu on the photograph, but it is greyed out and does nothing. Ctrl+P does nothing either. Users need to reach the save dialog from both menus and by Ctrl+P wherever the focus is, and the keystroke must not land in a text box. 批量计算… can stay greyed for now.

Today `available` only allows About, and `runCommand` checks for About inline and shows the message box. 计算书… is greyed out with nothing behind it. `handleKey` has no Ctrl shortcuts, so a Ctrl+P goes to whichever box has the focus. I'll have `available` allow everything except RunTable, which stays greyed. Then I'll send both the menu path and a new Ctrl-key path through one `run(ui::WindowCommand)` switch. SaveSheet calls `saveSheet` with the window, the text boxes and a dialogs object.

For the key path, I'll walk `ui::kWindowCommands` and match each description's `ctrlKey` only when Ctrl is held and Alt and Shift are not. When a key matches a command I return true even if that command is unavailable, so the key never reaches the control. To let tests answer the dialog, Form1 holds a `SystemFileDialogs` by default plus a `FileDialogs*` that `useFileDialogs` can redirect. A program test should reach the dialog titled 保存计算书 through all four ways: the system menu, the right click on the photograph, and Ctrl+P in a text box and on the button. It should check that the file name box offers 计算书.html. After cancelling, it should confirm nothing was written to Text10 and every box still holds what was typed.